The PNG encoder links against zlib only to compute chunk CRC-32s, even though it already depends on ISA-L, which can compute the same checksum. That extra dependency is worth dropping. The encoder also deflates pixel data into a scratch buffer and then copies each full buffer into the output, which wastes a copy per chunk. On a deflate failure it returns false but leaves a half-built PNG in the caller's vector. I want zlib gone, compressed data written straight into the output, an empty output on failure, and byte-identical, valid PNGs otherwise.

Right now encodePng writes the signature and IHDR, then filters rows a band at a time with the Sub filter and feeds each band to isal_deflate. The compressed output goes into a separate vector, chunk, sized pngDataChunkSize. When that buffer fills, or the stream reaches ZSTATE_END, appendChunk copies it into png as an IDAT, and appendChunk computes the CRC with zlib's crc32. So zlib is pulled in for a single checksum call, and every compressed byte is written twice. When isal_deflate fails, the function returns false with signature, IHDR and possibly some IDATs already in png.

For the checksum I'll use ISA-L's crc32_gzip_refl from isa-l/crc.h, seeded with 0. As far as I know that is the standard reflected CRC-32 that PNG and zlib use, but I need to confirm the seed and inversion conventions match zlib's crc32(0, ...). I'll move the CRC into a small helper that checksums from the type field to the end of the vector and appends the big-endian result. appendChunk can then use it, and so can IDATs that are built in place.

To remove the copy, I'll let the deflater write directly into png. Opening a data chunk records chunkAt, grows png by 8 bytes of length and type plus pngDataChunkSize, and points next_out just after that. Closing one takes the written length as pngDataChunkSize minus avail_out, shrinks png to fit, fills in the length and "IDAT", and appends the CRC. That keeps IDAT sizes the same as today. The other option, deflating into the scratch buffer and copying, is exactly what I'm getting rid of. A single huge IDAT would change the chunking and make the up-front size hard to bound, so I'm keeping the per-chunk approach. Because the CRC is computed after the final resize, the vector reallocating when a new chunk opens doesn't matter: every pointer is taken fresh from png.data().

The loop order has to change slightly. If the stream has ended, I break without closing inside the loop. If avail_out is zero, I close and reopen. After the band loop, one final close handles the last chunk. If the last call both fills the buffer and ends the stream, that full chunk is closed once after the loop, and no empty chunk is opened after it. If an empty IDAT does slip through, it is still valid PNG. On any isal_deflate error I clear png before returning false, so callers never see a partial file.

While I'm working in this code, I'll move the Sub filter into its own function. It writes filter type 1, copies the first three bytes, and subtracts the byte three positions back for the rest. This is only a readability change and the output stays the same. I'll also rewrap the bandRows line. Removing the zlib include means the build files probably no longer need to link zlib for this target. I'll check whether anything else still uses it before I drop it.

For tests, encoded images should decode with an independent PNG reader, and every chunk CRC should verify. That includes IEND, whose CRC is a known constant, which makes a direct check of crc32_gzip_refl against zlib's values easy. I want images whose compressed size is below one chunk, slightly above one chunk, and exactly a multiple of pngDataChunkSize if I can arrange it, to exercise the close and reopen boundary. A one-pixel-wide image covers the filter's edge. It's also worth checking that the output is byte-identical to before for a fixed input, and that png ends up empty when encoding fails.